The scene currently drives the basic renderer directly: lights gathered for a frame never reach the renderer. Visibility is also read through each node's owning object. The scene should work against a general frame-renderer interface, passing both the frame's nodes and its lights, so other renderers can be plugged in.

Right now Scene::Frame calls renderer->RenderFrame(nodes, backgroundColour), so whatever lights the scene keeps never get to the renderer. BasicRenderer is about to derive from a FrameRenderer base whose RenderFrame also takes a vector of LightParameters pointers. So the scene has to pass its lights list in the middle slot. BasicRenderer can ignore that argument. RenderNode is also moving under graphics, which probably means it should no longer rely on a scene-side owner. In CullAndLight, the skip test today reads node->owner->visible. I'll switch it to a visible pointer held on the node, and treat a null pointer as always visible, the same way a null owner behaves now.

Other work remains. The lights list must be filled for the frame and cleared in ClearFrameLists, and every place that sets owner needs a look so it sets visible instead. Tests should check three things. A node whose visible flag is false stays out of the frustum, and so is not drawn. A node with no flag is still culled normally. The lights the scene gathers reach RenderFrame.